On a screen scaled by two, the toolbar's picture buttons and their background strip look blurry, because their artwork is drawn at logical resolution and then stretched. They should be drawn sharply at the screen's device pixels, while the toolbar keeps its layout in logical pixels.

Right now pictureButtonStrip() paints every button cell and the background column into one ARGB32 premultiplied image sized kArtworkCellCount × kArtworkCellWidth by 2 × kArtworkCellHeight. That is logical pixels, so on a scale-2 screen Qt upscales it. The strip is built once when PictureButtonBar is constructed, so I want the function to take a device pixel ratio. It will allocate an image scaled by that ratio, rounding up with ceil and never going below 1.0, and tag it with setDevicePixelRatio. Because the painter then works in logical units, the existing drawing code and pictureButtonCell() coordinates stay the same.

The callers have to change too. PictureButtonBar passes parent->devicePixelRatioF(), or 1.0 when it has no parent. The source rectangles in both paint events address pixels of the image, so I multiply them by the image's ratio and switch to QRectF so fractional ratios are not truncated. Some caveats: the ratio is read only at construction, so moving the window to another screen probably needs a look, and so does a parent whose ratio is not yet final. A smoke test under QT_SCALE_FACTOR=2 should check that the output is produced at device pixels.